The folder listing is the last part of the mailbox code that still goes through the old one-command-at-a-time reader, while search, the folder probe and export now run on the shared session. Because of this, the listing and the per-folder stats go down a different path from everything else. Callers also have no way to tell which listed folders cannot be opened (marked \Noselect or \NonExistent). I want the listing and the stats to use the same session as the rest. The listing should be reusable and should report for each folder whether it can be selected. The JSON output must not change.

Right now `folders_json` first checks `conn_usable()`. It then builds a `reader`, attaches `on_list_record` as its record callback and calls `cmd_exec` with `LIST "" "*"`. That callback parses each record with `list_parse_line` from the raw line plus the literal buffer, and it stops at `k_list_max` names. After that, a second `reader` is passed into `folder_stats` for each name not marked in `s_list_cut`, with `release_records()` between folders. This is the only caller in this area still on the reader API, and the search, probe and export paths have moved to `session` with `submit`/`drain`. The reader callback also throws away the LIST attributes, so nobody can learn that a folder is unselectable.

I'll pull the listing into a standalone `list_folders(session&, std::vector<folder_entry>&, max)` that other code can call. It will return entries that carry the name and a `noselect` flag. It submits one `session::command` with the same LIST line. Its `on_data` handler parses each response with `list_parse(r, e.name)` and records entries only while `out.size() < max`. The attributes sit in the first parenthesised group of the line. I'll take the text from the first '(' up to the first ')' and lowercase it with `ascii_lower`, which means including `base/strcase.h`. Then I'll mark the entry noselect if it contains `\noselect` or `\nonexistent`. Attribute names are case-insensitive, so comparing in lowercase is required. A missing or malformed group just leaves the flag false. `on_done` stores the completion status. If `rc` is neither 0 nor -1 I set "LIST failed". An `rc` still at -1 means completion never arrived, probably because the connection was lost. In that case I won't overwrite whatever error the session already reported. Only `rc == 0` counts as success.

`folders_json` then takes `main_session()`, checks `sess.usable()`, calls `list_folders` with `k_list_max` and moves the names into the existing vector. That way `s_list_n`, the `s_list_cut` marking and the JSON assembly stay exactly as they are. The stats loop loses its reader scope and calls `folder_stats(sess, ...)`. That means `folder_stats` has to change its signature to take a session, and I still need to check its body and any other callers. With `on_list_record` gone, `list_parse_line` may have no users left, which is worth checking.

I considered keeping a small adapter so the reader callback could feed a session. I decided against it because the rest of the codebase has already dropped the reader. Parsing on `response` objects in `on_data` also avoids the lifetime concern in the old comment, where a literal name lived only until the next record. Here the name is copied into the entry inside the handler.

Tests should cover a LIST reply with mixed-case `\Noselect` and `\NonExistent` attributes, plus a plain folder that must stay selectable. They should also cover a literal-encoded name, and the cap, so that more than `k_list_max` folders yields exactly that many. A tagged NO should give -1, set "LIST failed", and produce an empty JSON. Finally, the folders JSON for a normal account should be unchanged, with stats still filled through the session.